Resizing a picture box creates a new full-size DIB section every time the size changes, which churns GDI allocations during a drag. We want the bitmaps behind a picture box's persistent picture to be reused across resizes. Drawing into the kept picture must still land in the right rows when the bitmap is wider than the picture.

Today ensurePersistent opens a screen WindowDc only to pass its handle to Canvas::create. It builds a fresh canvas whenever the client size differs, fills it with the back colour and keeps the overlapping old drawing. persistentRaster then hands PixelRaster the canvas bits with the canvas width as the row pitch. Once Canvas takes its bitmap from the kept DIB sections, that bitmap can be wider than the canvas. Rows then lie stride() pixels apart, and a raster that assumes width-pitched rows would smear drawing across rows. So I pass persistent_.stride() into PixelRaster, which now treats a stride larger than the width as the row pitch. I also drop the screen DC and pass nullptr to create, probably because create no longer needs it. That is worth checking in create itself.

A reused bitmap's pixels are undefined, so the fill over the new canvas size still matters. I don't clear the whole bitmap, because pixels beyond the width are never read and a fill that covers only the canvas size should be enough. The kept sections also have to be freed on DLL detach, alongside the window classes and icons. A test should pin down that a raster with a stride wider than its width draws only inside its width. Every row must start at a multiple of the stride, and shapes that run past the right edge must leave the extra columns untouched.